The windows and dialogs pull in the whole scanner SDK, the stores and the host interfaces just to use the model and the controller headers. We want these headers to expose only the program's own scanner records, so GUI code builds without the vendor library's headers. This keeps coupling and rebuilds down.

This header defines OrloNetworkSetting, the scanner network settings the dialogs edit. The model header, which had been including the SDK and all the store headers, has been changed to stop doing that. It now declares its stores and library types forward and includes a shared records header, app/instrumentrecords.h, for the scanner records the windows see. The model also converts the library's OrloStatus to and from those records, and its OrloDeviceEntry into them, field for field. Leaving the network setting struct here would mean either a second definition or the model reaching back into this controller header. So I'm moving it into the shared records header and including that header here.

The struct's fields (Name, Dhcp, Address, Mask, Gateway) have to stay exactly as they are, so dialog code keeps compiling. The EnvironLightData forward declaration stays. I still need to check that every user of OrloNetworkSetting reaches the new header, either directly or through this one or the model. Tests should pin the field-for-field status and device conversions that the model now does.